The archive tests repeat the same boilerplate in several places. Two tests in the archive page suite each build, field by field, the settings of an unreachable PostgreSQL server (local address, port 1, fixed database and user). Every test that needs the shared PostgreSQL server carries its own copy of the "start it, otherwise skip with the reason, but fail in CI" block, in both the GUI and the command-line suites. The tests should keep exactly the same behaviour, but each of these pieces should be written once, so a change to the skip/fail policy or the unreachable settings happens in one place.

Today UnreachableAndDamagedArchive and DownloadAddsWhatItStoredAndWaitsWhenTheArchiveIsAway both fill an ArchiveSettings by hand: postgres on, host 127.0.0.1, port 1, database "archiv", user "lvx", then write it into the IniSettings. The second test even says in a comment that this is "a server nobody runs". I want one small file-local function that returns those settings, so each test only writes it into its ini. A function returning a value is enough here; there is no state to share, and the tests still choose what to do with the settings afterwards.

The PostgreSQL block is a different matter. SearchOnAPostgreSqlServerChosenInTheSettingsPage and CliArchive's OnAPostgreSqlServer both call PgServer::shared, and when it fails they FAIL() if PgServer::mustRun() says so, otherwise GTEST_SKIP(), each with the same message. A helper function cannot do this, because FAIL and GTEST_SKIP return from the function they are written in, and they must end the test body itself. So the right shape is a macro placed next to PgServer, used as the first line of the test body, that declares the server pointer and runs the check.

Inside the macro I keep the reason string in its own inner block and give it a name that will not collide with the `why` the tests still declare. The tests still need `why` for createDatabase and its ASSERT message, so that declaration moves below the macro and stays. The pointer is declared before the block so it is still in scope when the block closes. The message text "PostgreSQL server could not be started: " stays the same, and so does the order: fail only when mustRun is true, skip otherwise. The macro only works in a function that returns void, which gtest test bodies are.

No new test is needed. The existing tests are the check: the unreachable-archive tests must still show "Archiv nicht erreichbar" and wait as before. The PostgreSQL tests must still skip locally without a server, still fail in CI, and still run normally when one is available.